The magnifier illustration is unbalanced. The large digits on the paper and the glass sit in the wrong places relative to each other and to the image. The lens enlarges too strongly, so too little of the number shows through the glass. I want the digits, lens and handle re-laid out so the magnifier reads clearly at a glance, with a gentler enlargement.

Magnifier() draws the digits in a 104-point bold Liberation Sans inside digitsBox, which starts at x = 0 and is 350 wide and 130 tall. It then places a lens of radius 62 at (196, 88), with a handle running out to (322, 188). Inside the clipped circle it redraws the same digits scaled by 1.55 about the lens centre. At that scale, a lens that size shows only a fragment of a glyph, and the glass sits too far left to balance the picture. I keep the drawDigits lambda shared between the paper and the glass. That way the magnified view always comes from the same text and box, so changing the font or the box moves both together.

The fix is to retune the numbers. The font drops to 96 points. The box shifts to x = −30 so the digits move left and part of them runs under the glass. The lens moves right to (226, 92) and shrinks to radius 60, and the handle end moves to (336, 190). The enlargement falls to 1.3. handleStart is still derived from lens, radius and handleEnd, so the handle still meets the rim. The glass's shadow is drawn before the glass, and I need to check that it follows the new lens and radius. The handle end should stay inside the canvas. A check should look at the rendered image for clipping and for legible magnified digits.